The LPM driver can stop reading its UDP data port after the first pass of the data event ends in an unusual way. This happens when a queued pass takes the datagram before the socket's own report is handled, when a position callback lets messages run and takes longer than a pass, when a pass ends before its first read, or when a callback closes the port and opens it again. After that, positions are silently lost for the rest of the session. In all of these orders, and whichever comes first, the port must keep being read and every later datagram must arrive.

Today the data port is a QUdpSocket whose channelReadyRead signal calls LPMDataAvailable. The comments in the driver explain the weak spot. Qt leaves out readyRead while a callback lets events run, and it reports nothing more until its own next read. When the re-entrancy guard refuses a nested call, the code calls FLPMReceiver->StartPass so that a read happens. That patches one path. It depends on Qt's internal rule for when a report is re-armed, so every other way a pass can end without Qt reading is a chance for the port to go quiet for good.

The cause is that the driver does not own the readiness notification. Tracking Qt's rule with more special cases would need a fix for each ordering, and I would not know when I had found them all. I am moving the port onto the project's own datagram socket with an OnReadable callback. It reports at every turn while data is waiting, probably, as the new comment in the guard path says, and it does not depend on who read last. The helpers RequestReceiveBuffer and EnableDropCount, the receiver, Initialize, Stop and DataPort all move to that socket. DataPort then just returns LocalPort. I still need to check that LocalPort gives 0 when the socket is closed, since the old code checked for BoundState itself.

A pass that reads nothing is hard to reach from outside. The driver therefore gets setDatagramsPerPass, whose default is kLPMDatagramsPerPass and where 0 stands for a pass whose time runs out before its first read. The test also needs <functional> for the per-case std::function.

For the test, I want one table of cases rather than four near-copies, because they share the same ending. Each case gets a fresh TqelLPMSystem with the callback set and the port opened. The case runs its own first pass, and then the test runs messages for 20 ms.

The four cases are these:
- A queued call to LPMDataAvailable is posted after a datagram has landed, so it runs in the turn where the socket's report would come.
- A callback for antenna 1 sends a second datagram, processes messages, and then sleeps three times kLPMPassMs.
- The datagrams per pass are set to 0 for one datagram.
- A callback calls Initialize and refreshes the port variable, because the rebind may get a new port.

Between sending and processing I sleep 20 ms so loopback delivery happens without running the event loop.

After the first pass, every case sends 3 × kLPMDatagramsPerPass datagrams, which is more than several passes take. It processes messages only on every eighth send, so reports and passes interleave with the traffic. The test has to pin down that all of those datagrams arrive, measured from the count before sending. The failure message should say how many were read. The test also checks that the last position's AntennaID is the final one sent, 100 + kAfter − 1, so nothing was lost at the end or read out of order. SCOPED_TRACE names the case, so a failure points at the ordering that broke.